The genre tiles on the search screen and the station tiles on the radio screen stay dark in every theme, but their names follow the theme's text colour. In the light theme that makes the names dark on dark and hard to read. The names should read as light text on these tiles in every theme.

The Palette exposes fixed accent colours as constant static getters with CONSTANT Q_PROPERTYs: accentDeep, violet, success. Per-theme colours come from colorsFor(theme). The tile labels probably bind to a theme-following primary text colour, so they turn dark when the theme is Light while the tile behind them stays dark. What I need is a colour that ignores the current theme. The simplest source is the dark theme's own primary text, colorsFor(SorvaneTheme::Dark).textPrimary. That keeps it tied to the existing design values instead of hard-coding a new white that could drift from them. I'll add it as textOnDark, a static, CONSTANT property next to the other fixed colours.

The QML for the genre and station tiles still needs a look so their name text uses Palette.textOnDark. A screenshot test should render SearchTab and RadioTab in the dark, oled and light themes. It should then check that the visible genreName and stationName texts contain bright pixels in each theme.